When an installed program sets up a data folder, that folder should hold no report files; those are shipped with the program. Today, printing from `zentorctl` only works if the .RPT files sit in the data folder. The `demo` command needs a `--no-reports` option that builds a folder the same way. Printing should then fall back to the shipped reports, while an adapted copy in the folder still takes precedence, so users can customise single reports.

Right now `installReportFiles` finds its sources through its own `executableDirectory`, which reads /proc/self/exe. It looks for report files beside the executable and in the sibling reports/ folder, then copies them into the program directory. Printing probably reads the .RPT only from that directory. A data folder without them therefore cannot print, and a missing AUFTRAG.RPT counts as failure. I want one lookup for the shipped reports and help that the GUI start and zentorctl share, so I route both installers through `app::shippedDirectory` with `os::executablePath()`. For a build tree the shipped reports are still the build's reports/. The printing path should then check the folder first and use the shipped directory only as a fallback. Replacing the folder copy outright would break adapted reports.

The CLI test should pin three things. First, `demo DIR --no-reports` exits 0, its output does not mention report files, and no .RPT lands in the folder. Second, `list ARTSTGRP --pdf` from that folder writes a non-empty PDF from the shipped report. Third, once a broken ARTSTGRP.RPT is in the folder, the same list fails and writes no PDF, which proves the folder copy wins. Without ZENTOR_WITH_REPORTS the test skips. The order-printing failure test can no longer just delete AUFTRAG.RPT, because the shipped one would serve. It has to write an unusable file instead.